The fonts code and the encoding code each keep a private helper that duplicates a string through the writer's allocator. The two copies have already drifted apart: the fonts one returns null for a null input, while the encoding one calls strlen on whatever it gets. I want a single text-copy routine that both places use, with the same null handling and the same out-of-memory failure everywhere.

Today each translation unit defines its own `copy_text` in an anonymous namespace. Both measure the text, allocate n + 1 bytes through `ctx->alloc_proc` with their local `kCaller`, call `pw_fail(ctx, PW_ERR_NO_MEMORY)` and return null on allocation failure, and otherwise memcpy the text including its terminator. The only real difference is the leading null check, which the encoding copy lacks. The comment near the glyph-name replacement says a null name clears the entry, so that caller probably guards against null already, but nothing in the helper enforces it. Rather than just adding the check to the encoding copy and keeping two bodies to maintain, I'll move the fonts version out of the anonymous namespace as `pf_detail::copy_text` and pull it into both files with a using-declaration. That keeps existing call sites unchanged.

One side effect is that allocations made from encoding will now carry the "fonts" caller tag, because the shared body uses the fonts file's `kCaller`. The declaration also has to live in a header that both files include, and that still needs a look. Tests should check that a null input returns null without allocating, that a normal string comes back as an equal, separately allocated copy, and that a failed allocation returns null and records PW_ERR_NO_MEMORY.